Today a fit returns a single model that also carries each training row's labels and posteriors. Those values belong to the training rows, not to the fitted model that later labels new rows. The library is splitting the fit's output into the reusable model and the per-row training results, and the result-file writers have to follow that split. A second problem: their messages start with "Error: ", although the caller is supposed to add its own heading. The labels and posteriors files should be written from the fit result, and the open-failure text should carry no heading.

Right now put_labels, put_posteriors, write_labels and write_posteriors all take a model and read fitted.labels and fitted.posteriors directly. The public header is changing so that a fit returns a fit_result. That result holds the model (means, covariances, weights, classes, features) together with the per-row labels and posteriors. The model no longer has those two members, so these four functions have to take a fit_result. The means, variances and weights writers stay on the model, because they only need the model's parameters.

put_posteriors still needs K to work out the number of rows, so it calls classes_of(fitted.model) and keeps the guard that gives zero rows when K is 0. The header for these helpers switches its include to mogem/files.h and updates the declarations to match. Other callers of write_labels and write_posteriors, such as the program's main path, will probably need to pass the fit result as well, and that still needs a look.

The error class now states that what() has no heading, because the program adds "Error: " unless the error has a heading of its own. For that reason labels_open_failure drops its "Error: " prefix, and the comment in the header changes with it. The generic write-failure text in the tests also loses its prefix ("could not write the file ..."), so write_whole's message probably changes too and needs checking.

The tests should build a fit_result and pass it to write_labels and write_posteriors, and the model part of it to the other writers. They should expect the labels open failure and the write failures both to be headerless. The symlink test should build its labels on a fit_result.